The Biot–Savart velocity sums for a closed polyline and for sampled points give wrong answers when coordinates are extremely large or extremely small. A distance's square or cube, or a product with a huge tangent or segment, can overflow or underflow. The sum then comes out as zero, infinity or NaN even though the true velocity is a normal double.

These sums should return the correct value at any size. For ordinary inputs the results must stay bit-for-bit what they are today. NaN and infinite inputs must still produce NaN or infinity, not be hidden. This matters because the curves are expected to work at any scale.

Today each term of the polyline sum is formed straight from the segment vector dl and the offset R = target − midpoint. That term is (dl × R) / ((|R|²)^1.5 + kPolylineCoreEps), summed in plain doubles. The point sum does the same with (t × R)·Γ/(4π|R|³) and skips samples at distance 1e-6 or less. Once |R| goes past roughly 2^512, |R|² overflows and the term collapses, even when a matching dl makes the quotient representable. A huge dl likewise overflows the cross product before the division can bring it back. The failure comes from the intermediate steps, not from the answer.

My fix is to scale the vectors exactly by powers of two. I write R = R'·2^e and dl = dl'·2^f, with the largest coordinate of each primed vector in [1, 2). Multiplying by 2^-e with ldexp is exact. Every operation of the existing term on R' and dl' is then the plain operation on in-range values, and the result is moved back by a single ldexp. I prefer this to dividing by |R|, to using hypot, or to long double. Dividing adds a rounding. Hypot only protects the norm, not the cube. Long double is not portable and would not reproduce the plain bits. The scaled result is the same computation at a size in range, times a power of two.

The softening constant has to be handled with care. For a far R (e ≥ 0), the true denominator is 2^3e(|R'|³ + eps·2^-3e). So I fold eps into the frame, where it is negligible or underflows harmlessly, and scale back by 2^(f−2e). For a near R (e < 0), I form |R'|³·2^3e + eps at the true scale, since the eps term dominates there. The cross product then carries 2^(f+e). For the point term the skip test also moves into the frame: |R| > 1e-6 holds exactly when |R'| > 1e-6·2^-e. The distance is reported back at its true scale, and overflowing to infinity is acceptable there.

To keep every ordinary result bit-identical, I take the scaled route only when it is needed. For polylines that means r2 is above kPlainRangeSquare or dl is beyond the plain range. For points it means the distance is above kPlainRangeLength or t is beyond the plain range. Both cases also require all coordinates to be finite. Non-finite terms give NaN or infinity in any form, so they keep the plain path. The zero vector gets exponent 0 and so is left unscaled. The shared pieces come from exact_frame.hpp, which this file now has to include: binary_exponent, three_halves_power, beyond_plain_range, the range constants, and probably polyline_term and point_term. I put the per-term helpers in an anonymous namespace and expose framed_polyline_velocity and framed_point_velocity in detail.

The SIMD kernels built by biot_savart_kernels_of are untouched. Whether callers route inputs outside the range to these scalar sums, and how they detect that, still needs a look. Related work elsewhere follows the same idea. The curvature measures get the same power-of-two treatment. The tube geometry still rejects non-finite points up front in its analysis, but passes NaN through its gradients and turning angle.

Tests should pin down four things. First, a segment or sample scaled by 2^k for large positive and negative k gives exactly the in-range result scaled by the matching power of two. Second, ordinary inputs give results bit-identical to the plain formula. Third, the 1e-6 skip holds at tiny scales, and the core constant behaves correctly on both the far and near branches. Fourth, NaN or infinite coordinates still produce non-finite output, and a zero segment contributes nothing.